The end-to-end tests snapshot the module's global state and compare it run to run. The glare-shield guidance panels (autopilot, AL801, ID809, RNAV) are now being wired up as live gauges with element lists, mouse rectangles and callbacks. The state those panels keep between frames is still left out of the snapshot. That state covers the autopilot touch zone and its timing, the AL801 touch, the two ID809 blanking countdowns and the RNAV flash phase. Without it, a difference in how these panels behave over time could go unnoticed. The snapshot should cover them like the other panels.

The test harness keeps a Snapshot struct with one Stored field per tracked global. ForEachGlobal pairs each global with its field so that capture, restore and comparison all walk the same list. The instrument and panel headers it includes stop at display control, engine, engine start and side panels, so nothing from the autopilot, AL801, ID809 or RNAV panels can be referenced. Elsewhere those gauges now get real callbacks. The ID809 header also moves from instruments/ to panels/. That means their per-frame globals become behaviour that the tests should see.

The fix is to include panels/al801_panel.h, panels/autopilot_panel.h, panels/id809_panels.h and panels/rnav_panels.h. Then I add seven globals to ForEachGlobal, each with a matching Stored<decltype(...)> field in Snapshot: ApTouchZone, ApTouchLastTick, ApTouchCountdown, Al801Touch, Id809BlankCountdown, Id809BlankCountdown2 and RnavFlashPhase. Using decltype keeps each field's type tied to the global, so a type change in a panel header does not break the snapshot quietly. I place the new entries together, after RadioAltTestCountdown and before the flight-guidance fg_ fields, with a comment naming the group. That keeps the order the same in both places.

I leave out GPWS. The gauge table also gets a GpwsPanelCallback, but I am not sure that panel keeps any state between frames, so that needs a look. Both ID809 blanking countdowns have to be listed, because the a and b panels probably run separately. A test should prove that capture and restore round-trip these fields. It should also catch a change in, say, the touch countdown or the flash phase after frames run with a panel touched.